When the runner refuses a malformed scene, the message it gives is inconsistent. Some refusals start with "scene: " and some do not, such as the one for a top level that is not an object. Parse failures carry the JSON library's internal tag, for example "[json.exception.parse_error.101] ". Every refusal should read in the loader's own words, start with "scene: ", and keep the reason and the path.

Today `applyScene` throws "a scene must be a JSON object" with no prefix. Anything else thrown while reading the project or preferences passes through with whatever prefix it happens to have. `loadScene` wraps a parse failure as `path + ": " + e.what()`, so the library's "[json.exception.…] " tag goes straight to the user. `projectFromText` does the same after its own "scene: ". The Loader's `located` only strips an existing "scene: " prefix, not the tag. I want one normalizer, declared next to `projectFromText`, that drops a leading "[json.exception." tag up to its "] " and adds "scene: " unless the text already has it. That way a message never gets the prefix twice.

I'll move the body of `applyScene` into an anonymous-namespace `readScene`. `applyScene` then catches any std::exception from it and rethrows it normalized. This is simpler than patching each throw site, and the project and preferences are still assigned only at the end. For `loadScene`, I normalize the library text, strip its "scene: " with substr(7), put the path in front, and normalize once more. The result is "scene: path: reason". `located` and `projectFromText` should use the same helper. The MalformedScene test should assert that each message starts with "scene: " and contains no "json.exception".